Pasting an enormous block of text into an answer box makes the desktop window crawl: the whole paste is normalised, copied into the page's state and laid out, though an answer is only ever a word, a number or a short formula. A huge paste should be cut to a sensible length, still be cleaned of marks, and leave the page working normally when it is left and reopened. Separately, when the calculator is missing, or is a garbage or empty file, clicking it several times should report each broken program once on stderr, naming its path.

Each answer box is a QLineEdit built in DesktopHost::createWindow. Its textEdited handler runs normalizeTyped over the whole text and pushes the result into the screen state. The box has no length bound, so a paste of about a million characters reaches normalisation, the state copy and Qt's layout at full size. The page pays for that at the moment of the paste and again on every later edit.

The simplest fix is to bound the box itself with setMaxLength, using a constant on DesktopHost, kAnswerBoxMaxLength, that the test can also read. QLineEdit cuts inserted text to the maximum before textEdited fires, so normalizeTyped only ever sees the bounded text. I could instead truncate inside the lambda, but by then the line edit has already taken and laid out the full paste, which is the expensive part. The bound counts UTF-16 units, the same measure as QString::size. The cut happens before normalisation, so the stored text may be somewhat shorter than the bound once RLM marks are dropped. The text must still be free of U+200F afterwards, which shows the cut text went through the same cleaning. A cut could split a surrogate pair; the test text is plain Arabic, so that case still needs a look.

The test pastes 100,000 repetitions of a short Arabic phrase containing U+200F. It checks four things: the state text is non-empty, both the state and the widget stay within the bound, the mark is gone, and after opening "Lab" and settling the box comes back empty.

The calculator test grows too. It calls startProgram three times on a missing calc, then three times each on an executable garbage file and an empty one. It expects exactly three stderr lines: one for the missing calc containing its path followed by a colon, plus one each naming calc-garbage and calc-empty. I still need to look at how startProgram reports failures today. If it prints on every attempt, it needs to remember which paths it has already reported. It must also catch the case where the process starts but exec fails on a bad binary, not just a missing file. The message format has to put the path first, followed by a colon.